A test in the scenario suite lists the required scenario files with a continuation indent that doesn't match the project's formatting, so the code-format check would flag it. The list should be reflowed to the expected layout, and its contents and test behaviour should stay the same.

The data function reads every *.json file from resources/scenarios under VEKO_SOURCE_DIR, checks with QVERIFY2 that eight required names are present, and then adds one row per file. The required names sit in a braced list whose continuation lines are indented further than the opening brace. That is probably what the formatter rejects: it aligns continuation elements with the first element after the brace and packs them up to the column limit. So the fix is whitespace only. The second line lines up under "pass-lv.json", and "disconnect.json" joins the line before it because it now fits.

I am not changing which names are required, the loop, or the row construction. That means no test expectation changes. The only thing to confirm is that the formatter accepts the new layout and that the eight required names are still there, unchanged and in the same order.